When the class roster or the question file is missing or damaged, a show still starts. It has no classmate to choose or an incomplete board, and it breaks partway through. A saved show with a broken board also resumes. A show that can't be played should end before it begins, keep the player's saved show, log why, and have the menu tell the player the reason.

Right now ShowStart restores or deals a board and goes straight into play. It clears the save file before it knows whether the new show is playable. Nothing checks that the board holds ten questions plus a final question, or that the cast has any classmate. Two questions belong in GameRecord. The first is whether the board is whole: at least kBoardSize entries, none of them null, and a final question. The second is why the show is unplayable, returned as a string-table key so the menu can show it. That key-based design is why I return a key instead of a bool. I'm moving kBoardSize into GameRecord so the flow code that counts played questions shares the same constant.

The classmate check asks KChildManager for its classmate count and names the roster file in the log line. The board check logs the count against kBoardSize and notes whether the final question is missing. A restored show whose board isn't whole falls back to a new deal. The save file is cleared only once the new show is known to be playable. HideSkipVOButton likewise waits until after that check. Tests should pin two things. A refusal brings up the notice over the menu and OK closes it back to the menu. A later normal show ends with no notice.